The sound layer is moving to a new buffer-creation interface. It takes the PCM format and a span of the sample bytes, and no longer takes a descriptor with a kind, a byte count and a raw data pointer. The WAV-to-buffer loader still builds the old descriptor, so it no longer fits the sound layer. It needs to create its static effect buffers through the new interface and keep refusing bad input as it does now.

Right now BufferFromWave checks the RIFF layout, checks that the data chunk fits inside the wave, and checks that the format tag is PCM. Then it fills a platform::SoundBufferDesc: the Static kind, dataBytes, channels, sample rate and bits per sample read from the fmt chunk, and a raw pointer to wave.data() + samplesAt. The sound layer no longer takes that descriptor. It wants a PcmFormat and a byte span, and it probably decides static versus stream from which call is made.

So I fill a PcmFormat with the same three fields and pass wave.subspan(samplesAt, dataBytes). The earlier bound check (dataBytes must not exceed wave.size() - samplesAt) still keeps that subspan in range. samplesAt needs a cast to std::size_t for subspan. The loader still does not check the return code. A format the sound layer refuses, for example one that PcmFormat::Valid rejects, leaves the buffer null, and the loader returns that null buffer as before. A test should load a valid 16-bit mono WAV and get a buffer back. It should also feed a truncated data chunk, or a non-PCM or unsupported format, and get nullptr.